When the serial line drops during a logging run, the link reports the loss on its own and asks for the program to close, so the run cannot decide what happens to its files. Instead, the run should ask the user once per loss, in a single message giving the device path and what they may do. Yes goes on logging, with a row of "-" for each tick the line is gone. No ends the run and keeps its rows. Cancel, or closing the window, should also stop the wait for the next tick at once.

Today the log-graph form gives the run a processEvents hook that just calls QCoreApplication::processEvents. The pause between ticks probably lives in the run code around that call, so Cancel or a window close only takes effect when the run next looks. The lost line has a worse problem. lnk::restoreLostLine reports message 30100 with the line path and calls linkCloseProgram the first time it fails, whether or not a logging run is going. A run therefore cannot keep writing "-" rows or let the user choose.

I am splitting the lost-line responsibility. While a logging run is active (gIntSilentRetry is -1), restoreLostLine stays quiet. The run asks its own question through two new hooks. lineIsDown reads the link's state. continueAfterLostLine builds one message: the 30100 text, lostLinePath, and the run's own explanation. It then calls markLostLineTold so the link does not report this loss again later, and returns whether the user chose Yes. I prefer this over having the run catch the link's message afterwards, because the close request would already have been made by then. Asking once per loss, not once per tick, is the run's job. A line that comes back and drops again counts as a new loss and gets its own question.

For the waiting, I am replacing processEvents with waitForEvents(ms). It runs a local QEventLoop with a single-shot PreciseTimer, because the next tick is due at exactly that millisecond and a coarse timer could be late. I keep a pointer to the loop in wait_, so cmdCancel_Click and the close handler can call quit() on it and the run returns straight away instead of finishing the interval. wait_ must be cleared after exec returns, and both quit sites check it for null. Cancelling outside a wait then only sets the flag, as before.

Tests must pin down four things. There is one question per continuous loss, however many ticks it lasts. Every tick while the line is down writes a "-" row. A second loss asks again. No ends the run with all rows kept. The fake wait means the run tests schedule actions at elapsed times, so the old onPass callbacks become at(ms, ...) calls.